Descriptions in the tracker sheet break when they contain characters outside the Basic Multilingual Plane, such as emoji. Typing one stores a wrong character, and Backspace deletes only half of it, leaving a broken character in the cell. The description length limit also counts such a character as two. A user should be able to type, count and erase any character in a description as one unit, the same way the program reads it back from a file. Pressing Enter should also report which cell it leaves.

Today `keyPress` turns the incoming `int` into a `QChar` through `char16_t`. Any code point above U+FFFF is truncated to a wrong UTF-16 unit before it is checked or stored. Backspace in the description column calls `chop(1)` on the buffer, which removes one UTF-16 unit and splits a surrogate pair. The `MaxDescription` check compares `TypingBuffer.size()`, so a description full of emoji hits the limit at about half the intended length. The cause in every case is that the code treats a UTF-16 unit as a character.

I will read the key as a `char32_t`. The amount column still only accepts '.', '-' and digits, so narrowing to `QChar` is harmless there. I move its append and `storeBuffer()` into that branch so the description path stands alone. The description rules go into one place, a `Description` helper, because the printout also needs to cut a label by whole characters. That helper decides which code points are typable, which replaces the inline `< 32 || == 127` test and probably also rejects surrogates and other non-characters. It also counts code points for the limit, and chops the last whole character for Backspace. The character is appended with `QString::fromUcs4`, so a supplementary character becomes a proper pair. The double quote stays Refused, since the file format cannot hold one.

Enter now returns `MoveDown` together with the current row and column, probably so the caller can commit or refresh that cell; callers need a check. Tests should type an emoji, check it counts as one toward the limit, and confirm Backspace removes it whole.